Several property sub-model tests run many cases in one test body. Between cases they tear the fixture down and set it up again by hand. One failing case can stop the rest, and a failure names its case only through a trace. The agreement matrix also repeats equivalent combinations: a flash basis on sub-models that never read it, and a polymer switch without the local global. Each case should be its own named test in a clean fixture, with every distinct combination once. The free-water split also needs coverage for an ambiguous water component and for a same-named global of another kind.

Right now `PropsBranches.ModeAndPolymerSwitchIgnoreCase`, `Assignments.PolymerSwitchForcesRigorousMode` and `PropsTest.CountingTakesNothingFromTheFrameworkHeap` each loop over their cases inside one test. After each case they call `TearDown()` and `SetUp()` and reassign `build`, or they release the model and reset the flowsheet by hand. That copies fixture lifecycle logic into test bodies, and it can drift from what the fixture really does. An `ASSERT_EQ` inside the loop aborts every later case. Failures are told apart only by `SCOPED_TRACE` or streamed text. I want each case to be its own gtest parameter instance, so gtest runs the real fixture around it and the listing names it.

The agreement matrix from `everyCombination` crosses type, two booleans for local and polymer, four flash bases and three component lists. Many of these combinations describe the same structure. `expectedCount` already folds local-with-polymer into rigorous. A polymer run with the local global and one without it reach the same branch. Only the free-water split reads the flash basis, yet every type is run with every basis. I'll replace the two booleans with a three-way `Mode`: Rigorous, Local and Polymer. Polymer sets both `GLOBALPROPMODE` Local and `POLYMERPROP` Yes, so it still shows the switch overriding a local global, and the override path is the interesting one. The basis varies only for `PROPS_LWE`; the other types use just "Equation". I keep "smoothequation" because it checks case-insensitivity. I drop "ProcedurePH", which I read as probably taking the same path as "Equation"; that is worth confirming in the split's code. The solid still has no polymer form. The suite becomes `Distinct`, and `describe` prints the mode once.

For the branch test I'll move the nine mode/polymer spellings into `branchCases`, crossed with the three types. The expected-names map becomes a function-local static so it is not rebuilt per instance. Test names are the type suffix plus `index % 9`. That works because each type contributes exactly nine consecutive entries, so names stay unique and contain only identifier characters. `PolymerSwitch` is parameterised on the type name. `CountingHeap` uses a `Combine` of four types and two modes, which is why `<tuple>` is needed. It no longer releases the model or resets anything itself, so I need to check that the fixture's teardown really releases `model`. Otherwise instances would leak into each other's heap counts. Its second anonymous-namespace block can merge into the first.

I'll also add two failure tests for the split. In the first, the components are WATER, BENZENE and water, and `WATERID` is left at its default. The run must fail with no equations and one message naming both candidates. In the second, a `ZQ_Global<ZQ_LOGICALPARAMETER>` is registered under MWW or WATERID before the run. The run must fail, `countResult` must be negative, nothing may be emitted, and the exact message must appear. For MWW I also check that `MWL2` keeps `TypeDefault` provenance. That proves the statement reading the missing global was skipped instead of being read through a null link. Whether the sub-model already behaves this way needs a look in the split's code; these tests pin the wanted behaviour.

The same pattern applies in sibling suites: the evaluation liquid test splits on `Bool()`, vapour and solid become separate tests, and the emission checks move to a parameterised `FaultCase`. I'll keep those consistent with this file.

The tests need to pin down four things: every distinct structural combination agrees between counting and emission; every spelling of mode and polymer picks the right branch for each type; the polymer switch forces Rigorous and the split copies no segment set; and counting allocates nothing from the framework heap in any type and mode.